When a name read from a file contains a line break, appending it to the editor log splits it into several lines. That can forge an extra line, such as a second result line. An appended line should always stay exactly one line in every backend, and the fuzz check should count result lines unconditionally.

Right now EditorLines::AppendLine passes the line through NormalizeLineBreaks. That turns every lone CR or LF into CR LF, so "b\nc" becomes two log lines. The Qt LogEditor::AppendLine inserts the text as it is. The track fuzzer works around this: NamesAreSingleLines skips the one-result-line check whenever Slot1Driver or the car name contains CR or LF. The fix is to flatten each appended line. Every CR or LF becomes a space, and so do U+2028, U+2029 and U+0085, because a desktop editor also breaks at those. I replace byte by byte rather than collapsing runs, so "\r\n" gives two spaces. Comparing against the UTF-8 byte sequences is fine, since both separators are three bytes long.

Both backends have to call the same helper. SetText keeps its normalizing behaviour. In the fuzzer, the countable guard and NamesAreSingleLines go away. The tests should pin these down: "b\nc" becoming "b c", a forged result line staying inline with its double space, and each Unicode separator becoming a space.